The feast-phrase fuzz harness only exercises the path where feast names are folded on every call. Batch callers fold the feast list once and reuse it, and that shared path goes untested. The fuzzer should drive both ReadFeastPhrase and LookUpDateText through the prebuilt-index path, so the fuzzer checks that path under the same invariants.

Right now the fuzzer builds its static Tables once, then hands t.feasts to ReadFeastPhrase and to LookUpDateText for each input. Both calls probably fold feast names themselves on each invocation. Batch list processing instead builds the folded index once and passes it in. That path is what real bulk use hits, and the fuzzer never touches it. So a difference between the two paths, such as a stale or mismatched index, would never trip the FUZZ_CHECK invariants.

I'll build a static FeastNameIndex from t.feasts right after the Tables, so it is folded once the way a batch list would do it. Then I'll pass its address as the new trailing argument to both ReadFeastPhrase and LookUpDateText. The existing checks stay as they are: phrase/error exclusivity, feast index in range, and lookup/error exclusivity. They now apply to the indexed path. I still need to confirm that the signatures of both functions accept that optional pointer. Keeping it static matters, because rebuilding it per input would not match batch behaviour and would slow the fuzzer.